When an income line names a payee that cannot be found, the import still stores the record without the payee, but the summary only says "16 income records added". Operators cannot tell that some records lack their payee. The summary should say how many.

Today the CU-AUT summary line in this test reads "17 lines read: 16 income records added", followed by "1 skipped: 1 nothing to write". One of the sixteen names a payee that is not found. That record is still written, just without the payee, and nothing in the summary says so. I want the count shown as a parenthetical on the same line: "16 income records added (1 stored without payee)". It should be a subset of the added records, not a new category. That keeps 16 plus 1 skipped equal to the 17 lines read, and the summary add-up check elsewhere should still balance, because it only reads the number that starts the part.

This must not be confused with a payee whose own write was refused. Its income lines wait and are counted as skipped ("payee not imported"), not stored without the payee. The test should pin the exact summary text, including the parenthetical and the unchanged skipped line. Other summary expectations and the run report probably need a look for the same count.